Each write or read helper reports failure in its own way. There are bespoke outcome structs with differently named fields (ok/reason, ok/error), bare bools, and out-parameter error strings. Callers have to remember which convention each one uses, and some ignore failures silently. I want one uniform success-or-error result that every caller checks the same way.

Right now this sample-building loop calls writeScriptFile and reads outcome.ok and outcome.reason. For the workbook it checks readWorkbook(...).ok. Elsewhere, readWorkbook's struct calls its message field error rather than reason, and writeLibrary returns a plain bool. The inconsistency comes from each helper growing its own return type. The headers don't pull in core/base/result.h yet, so I'll include it and move writeScriptFile and readWorkbook to Status. It is testable as a bool and carries error() as the reason. That's better than renaming fields to match, because a single type lets the compiler flag unchecked or mismatched uses.

Here the changes are mechanical. I test the Status directly and print written.error() after the path. The readWorkbook call becomes a plain truth test, and writeWorkbook and importPreview keep their bool-like checks. Other callers have to follow too: writeFailedMessage now takes the reason string, and the benchmark and GUI callers that ignored results should check them or discard them explicitly. Tests should pin that a successful write has an empty error, and that a GBK failure keeps its exact line-naming message.